Register values and typed entries need one shared rule for turning text into a 32-bit integer. Without it, each caller converts on its own and may round or overflow differently. The rule should take the leading number, round halves to even, clamp out-of-range values to the 32-bit limits, and give 0 when there is no number.

The number-text helpers already have what this rule needs. roundHalfEven uses std::nearbyint under the default rounding mode, and toWhole rounds numeric text into a caller-given range. But toWhole returns nullopt when the text is not numeric or the value is out of range, and that is wrong for a register value or a typed entry. Those must always become some qint32: clamped at the bounds, and 0 when there is no leading number. So I am adding wholeInt32. It applies roundHalfEven to leadingNumber(text), then std::clamp against the qint32 minimum and maximum held as doubles. This needs <algorithm> and <limits>.

Clamping in double before the cast matters. Casting an out-of-range double straight to qint32 is undefined behaviour. I assume a NaN could not reach the clamp; that depends on leadingNumber, which I still need to check. Callers that convert on their own still need to be found. Tests should pin ties such as 2.5 giving 2 and -2.5 giving -2, values past both limits, and text with no leading number giving 0.